After a game over, the window only resets the emulator and keeps running the same board. That board still carries its game-over state: lives, score and the watcher's flags. The game should start again on a freshly booted board, as the arcade start would, and then wait for the start like the first boot.

Today ArcadeHandler::emuGameOver posts a call that prints a line and runs Emulator::Reset onto the main thread, and does nothing more. The board that bootGame created is never kept by the window, so it cannot be replaced. Resetting leaves the old board's game-over state in place. I will have the window remember the board it booted last, and give it a restartGame method that the handler calls through a window pointer set in open(). That method resets the emulator, boots again through bootGame and deletes the old board once Emulator::Boot has shut it down. I guard the delete in case the same pointer comes back. The runner shuts the old board down, but it does not own it, so the window deletes it.

bootGame currently always builds the power-of-two texture. On a restart I would rather keep the existing texture when its size matches the board, so the last picture stays until the new board's first frame. To do that I move texture creation into a helper that releases the old texture first. A test should play to a game over and then check that the game waits for the start again with fresh state.